When a project is saved on one machine and opened on another that lacks some of the font faces it uses, the toolkit quietly puts one of its own faces in place of the stored one. The next save then writes that replacement face, so the project's fonts change just from being opened and saved. The stored face should survive loading and saving unchanged, together with its style and size, while drawing still uses whatever fallback the toolkit picks. Saving an unchanged project should produce the same files. This should hold for text shapes and for buttons.

Today xsFontPropIO::Parse hands the stored description to SetNativeFontInfoUserDesc and accepts the result if the font IsOk. When the face is missing, the toolkit fills in a face of its own. The font's own description then no longer matches the text it was read from, and the replacement is what gets written back. The file handler test covers fonts only through a TextShape with a stock Swiss 12 font, so it never reaches this path.

I keep the parsed font and correct only its face. If the font's user description already equals the text, I leave it alone. Otherwise I copy its wxNativeFontInfo and set the face to a single "X" to learn what the description puts before and after the face. If the text starts with that prefix and ends with that suffix, whatever lies between is the stored face. I drop a trailing comma, which is added when the face's last word reads as a style or a size. I set that face on a fresh font and adopt it only if that font's description reproduces the text exactly. Anything else keeps the toolkit's result, so the fix cannot make matters worse. I could instead keep the raw string next to each font property, but that would change how properties are stored. Writing my own parser for the description would copy toolkit formatting rules and likely break. The marker trick depends on the face being the only capital "X" and on lower-case words before it, which the comment records.

The test needs faces no machine has, like "Mirvalo Lost Face 12" on the empty TextShape and an italic 9 on a new white ButtonShape. The expected summary should spell those descriptions out, not build them from a wxFont. Comparing utf8_string forms probably makes failures read better. The existing check that an unchanged re-save writes identical files then covers the round trip.